When the CLI exports a pattern with a wiring profile that cannot show some of the lamp colours in it, the export silently loses them. The user gets no hint that the exported code does not match the pattern. The CLI should print a single warning on standard error the first time an export leaves a colour out. With several frames, the warning should name the frame.

Right now WriteFrames applies the operations to the lamps for each frame and then writes that frame to `out`. It gives no signal when the chosen profile drops colours. It also has no access to the error stream, so RunCli has to pass `err` through. There is already a helper in the core profile export code, LeftOutColours, which returns an optional description of what a profile leaves out. I plan to call it after each frame's operations run, and only when the output format is Export, since other formats show every colour. The message gets the "glyphgrid-cli: warning: " prefix. When more than one frame is written, I add "(frame N)" with N counted from one.

I want one warning per run, not one per frame, so a local `warned` flag stops further checks once a warning goes out. That keeps stderr readable for long animations, and it keeps the per-frame streaming cost small. Output to `out` does not change, and the exit status should stay the same. Tests should cover an export where a colour is lost: the warning appears exactly once and names the frame when there are multiple frames. They should also check that there is no warning when nothing is lost or the format is not Export.